When the list was loaded from a URL, the periodic re-checks never fetch it again. The list goes stale while the favourites and the desktop proxy stay current. As an option, each re-check round should also re-fetch the list from its URL, keep the rows the user added and check the whole list. If a fetch fails, the list should stay as it was and the failure should be written to the log.

The re-check windows class hosts the RecheckScheduler and implements the host interface: CurrentProxy, SwitchProxy and Notify. The scheduler's Tick works out the next due time and then begins the round. Nothing tells the host that a round has come due, so nothing else can run on the same schedule. I could hang the re-fetch on round completion. But a round with no proxy and no favourites checks nothing, and the list still has to be renewed then. So I want a host hook, RoundDue, that is called before BeginRound every time a round comes due. It has a default no-op in the interface, so other hosts are unaffected.

This class holds no knowledge of the main frame's list. It should just expose OnRoundDue, which stores a std::function. Its RoundDue override calls that function if one is set. The frame registers its re-fetch through it.

While I am in Tick, I also want to change the catch-up rule. After a round that overran, the next round comes at once, and the one after that comes a whole interval later. It should not come straight behind.

Tests should check that RoundDue fires exactly once per due round, including rounds that have nothing to check, and never fires before its time.